Converting a dense grid into the sparse tile map and back is a hot spot in stepping. Today the conversion looks up the tile map once per non-empty row word, so a 64-row tile that is full of live cells costs up to 64 hash lookups. It also runs only as generic x86-64 code while the step kernel is built per instruction level. The conversion should get faster and give the same results.

Right now addGridToTiles walks the grid row by row and, for each word w that is nonzero, does tiles[{w, y >> 6}][y & 63] |= row[w]. Each such word costs a map lookup, so a dense tile repeats the same lookup up to 64 times. I want to flip the loop order. I will go one tile-row at a time, ty, covering 64 grid rows. For each word column I OR the column's words over those rows into an accumulator. I skip the column if the result is zero, and otherwise look the tile up once and OR all the rows into it. That way there is one lookup per non-empty tile, and empty tiles are still never created. The last tile-row can be partial, so I cap the row count at min(64, rows - ty*64). That keeps reads inside the grid. Rows past the end are left as they were in the tile, which matches the old behaviour.

Both this function and takeGridFromTiles are simple word loops that gain from AVX2 and AVX-512. The stepping file already has a target_clones macro, so I'll move it into a shared TargetClones.h as VECTOR_CLONES and use it here and on stepPlane. A test should check that tiles match the old per-row result for grid heights that are not multiples of 64 and for grids with empty columns.